The pacer model, the code that predicts when the board's pacer ticks, which ticks a scan can serve, the fastest workable divisor and the delivered period, currently sits in the tool's board layer under the tool namespace. A streaming run needs the same predictions to tell ahead of time whether every tick will be served, and to know where ticks fall. The streaming engine sits below the tool and cannot reach up into it. The model should live with the engine so both can use it. The tool's existing pacing messages and results must stay exactly as they are.

Right now the pacer model sits under board/pacer_model.h in velk::tool. It provides BoardTiming, FastestDivisor, ServesEveryTick, DeliveredPeriodNs, RunModelBlock with its ModelBlock result, and a few helpers. The tool's pacing code uses it to resolve --divisor and --rate and to refuse a divisor the board cannot keep up with. The streaming engine needs the same knowledge. It has to check that a pacer's every tick can be served in a streamed run, and it needs to place ticks on the clock grid. It can't depend on a header in the tool's namespace without a layering inversion, so the model should move down to engine/pacer_model.h and into velk::engine.

I could have copied the tick arithmetic into the engine, but then two models of the same hardware would drift apart. Moving it keeps one source of truth. In the engine I'm also exposing ShortestTickGapNs, which is currently in the anonymous namespace. Since I'm in there, I'll pull the first-tick computation that Model does inline into a FirstTickEdge helper. Model and the new LoadedPacer/PacerGrid can then share it. The model's own output must not change: FirstTickEdge has to produce exactly the edge the inline code produced from the same load edge and EdgesBy(now_).

On the tool side, I don't want to touch every call site in the CLI. The tool header that already pulls in the model will switch its include to engine/pacer_model.h. It will re-export BoardTiming, DeliveredPeriodNs, FastestDivisor, ServesEveryTick, SlowestWaitedDivisor and WaitsForTicks into velk::tool with using-declarations, plus a comment saying the model lives below the tool now. Existing tool code keeps compiling unqualified. ModelBlock and RunModelBlock aren't re-exported there, so anything that still names them as velk::tool:: has to be requalified.

The pacer model test is one such place. Its include becomes engine/pacer_model.h and its using-declaration names velk::engine::BoardTiming. Every velk::tool:: qualification becomes velk::engine::. That covers FastestDivisor, RunModelBlock and ModelBlock, ServesEveryTick, DeliveredPeriodNs, and the two BoardTiming literals in the test for huge bus cycles. Qualifying explicitly with engine keeps the test honest about where the model now lives, rather than leaning on the tool's re-exports. The build files probably need the moved source listed under the engine target, and the test linked against it. That still needs a look.

The test's assertions themselves stay as they are, and that is the point. The model should still match the simulated board's per-block timeline across the divisor sweep around the fastest divisor. FastestDivisor should still be the first divisor that serves every tick. The delivered periods for the fixed defaults cases should still equal the listed nanosecond values. Bus cycles spanning millions of ticks should still give up promptly. Because the first-tick refactor is folded into the same move, the block-timeline comparison against the simulator is what would catch an off-by-one in FirstTickEdge. That's especially true of the boundary where loaded_by is just below load_edge plus the prescale.

Edge cases worth keeping in mind: loaded_by earlier than load_edge + kPrescale must give zero pulses. The divisor of 65536 runs only three scans in the comparison test. A zero conversion time with a large bus cycle must still make RunModelBlock set gave_up and timed_out, and make DeliveredPeriodNs return nothing. New tests for LoadedPacer and PacerGrid::LastTickBy, including the -1 return before the first edge, belong with the engine's streaming tests rather than here.